Deep recovery of a tape file fails in some cases where it should not. Every channel variant is tried in both polarities, and when no reading comes out good, the code falls back to combining the readings bit by bit. On noisy or lossily coded sources, the attempt that gets furthest is often wrong in only a few low-confidence bits. Those bits then stay wrong, or the grammar breaks at them, and the file is lost or saved damaged. The wanted behaviour is to decide those doubtful bits again against the actual noise of the recording before giving up and combining. The work log should say when this was done.

Right now `ReadRun` loops over the `ChannelVariants`, and each variant is decoded twice, plain and inverse. Each `Decode` builds a `SampleWindow`, a clock and a `TapeGrammar`, feeds an `AttemptSink` from `DecodeSlots`, and keeps the best reading. The loop returns as soon as a reading is `Good`. If none is, the readings collected go to `CombineReadings`. Once an attempt is done, its symbols are gone, so there is no way to go back and look at where it was unsure.

The cause is that a single pass of the slot decoder commits to every bit, including those where its confidence is low. For a lossy coder in particular, the noise is not white. A decision that treats it as white can come out wrong exactly where the margin is thin. The new rescue code can compare the doubtful stretches against a whitened noise spectrum and produce a `SlotGuide`. A `SlotGuide` fixes the shapes of chosen slots, and `DecodeSlots` will take it and hold to it. What this file needs is to keep the symbols of the right attempt, then run one more guided decode.

Which attempt to rescore is the design choice. Rescoring every variant and polarity would multiply the cost by the number of attempts. The noise analysis is not cheap, so I pick one. I rank attempts by progress: 2 when there is a reading, 1 when the failure happened at `GrammarStage::Data` or later, 0 otherwise. An attempt must strictly beat the current best to replace it, so the first attempt to reach the top level wins. For that attempt I keep its plan, its moved-in symbols and its end. The end is the reading's end, or the failure position when there is no reading. Stage 0 attempts never qualify, because a grammar that never reached the data has no bits worth guiding. I put this in a small `FurthestAttempt` class. I also group variant, polarity and guide into an `AttemptPlan`, so that `Decode` takes a single argument for "what to read". The first pass passes an empty guide.

The sink gains an optional vector pointer so symbols are collected only when asked for. The guided second decode passes nullptr. The label gets a suffix when the guide is non-empty, so the work log shows that doubtful bits were checked against the noise spectrum. I move the "take reading, check good, else remember" logic into `TakeReading`. That way the normal attempts and the rescored one feed `result` and `readings` the same way. The rescored reading can return early if it is good, and otherwise it still takes part in `CombineReadings`.

There are edge cases. If no attempt qualified, `Rescored` returns nullopt. If `RescoreDoubtfulBits` finds nothing in doubt, the guide is empty and I skip the extra decode instead of repeating an identical one. I clear the symbol buffer after rescoring to free memory. `Offer` takes the symbols by reference and moves from them only when it accepts the attempt. Plans hold references to the variant, so the variants vector has to be a named local that outlives the loop, not a temporary in the range-for. `in.stop` is passed through so cancellation still works during rescoring.

Tests should pin down several things. When a reading is good on the first pass, no rescoring happens. When rescoring runs, it targets the first attempt with the highest progress. An empty guide adds no attempt and no log line. A guided attempt that turns out good is the one returned, with the suffixed label. Also worth checking: a guided decode that disagrees with the grammar still ends cleanly, because the decoder uses a finite penalty for ruled-out shapes.